Several source files have wrapped lines that no longer match the project's formatter: over-long lines, continuation indents that are off by a couple of columns, one-line switch cases, and out-of-order includes. Formatting the files should leave nothing to fix. This matters so real changes stop being buried in whitespace noise.

Two spots in this file are off. In `shapeProblems`, the version-mismatch message joins `QStringLiteral` and both `.arg` calls on one line that runs past the column limit. In `verifyCopy`, the row-count mismatch already wraps its `.arg` chain, but the continuation lines sit two columns shallower than the formatter's alignment under the `QStringLiteral`. I put each chained `.arg` on its own line at the indent the formatter expects. I don't rewrite the messages or restructure the calls, because the goal is to match the tool's output and nothing else. Hand-styling would only drift again.

The other files get the same kind of treatment: wrapped long lines, expanded switch cases and one sorted include. Since nothing should change behaviour, the existing tests should pass as they are. I check that the Chinese message texts and argument order stay byte-identical, so any tests that compare these messages are unaffected. A good follow-up check is running the formatter over the tree and getting an empty result.